The tile-face pixel arithmetic and the click-on-a-tile helper exist only inside the engine test fixture. Code outside the tests, such as an automatic player that drives the engine through its pointer input, cannot reuse them. Anything that needs them would have to copy the formula again. One shared definition is wanted, and the engine tests should use it so the two cannot drift apart.

Today `EngineTest::FaceCentre` works out a tile's face centre from `State.TilePlaces`. It uses the 20/25/6 per-cell offsets plus `OriginX`/`OriginY`, then adds half of the 40 × 50 face. `Click` calls `ButtonDown` at that point. The autoplay code needs exactly this mapping to click tiles, so I'm moving it into the autoplay unit as `TileFaceCentre` and `ClickTile`. The fixture will delegate to them and stop carrying its own copy.

I'm keeping the fixture's `FaceCentre` and `Click` wrappers rather than rewriting every call site, so the existing tests read the same and `ClickPair` is untouched. The formula has to move unchanged, including the offsets of −46 and −59. The existing engine tests then pin it down: every click that landed on a tile before must still land on it. `ClickTile` needs a default Left button, since the autoplay code calls it with only the engine and the tile. The test file now includes the autoplay header, so the build probably needs to link that source into the test target.